When sheetlet pictures are printed as a contact sheet, a long file name is printed in full under its picture. It runs into the caption of the next column and becomes hard to read. Each caption should stay within its picture's width, and a cut caption should end in an ellipsis so readers can tell it was shortened.

Right now PrintVelletjes places each picture, moves to OnderschriftY below it and prints VelletjeOnderschrift of the file unchanged. Nothing limits the caption's width. Columns are KolomAfstand apart and a picture is PlaatjeB wide, so a long name spills past its picture and into the next column. I'll add a width limit, OnderschriftB, equal to PlaatjeB, and pass each caption through a small function before printing. If the caption fits, it is returned unchanged. Otherwise characters are chopped off the end until the text plus "…" (U+2026) fits.

I measure with surface.textWidth rather than counting characters, because the surface's current font decides the real width. The ellipsis counts toward the limit. The bound is inclusive, so a caption exactly as wide as the picture stays whole. An empty cut still gets the ellipsis, and the loop stops once the cut is empty. A test at font size 9, where 21 characters fit, should check three cases: exactly 21 characters are kept, 22 characters become 20 plus the ellipsis, and a real long name is cut.